The notch panel takes clicks across its whole bounding rectangle, so its transparent rounded corners swallow clicks meant for the window beneath. Clicks should land only on what is actually drawn. The input shape and the no-compositor visible shape should match pixel for pixel. The panel should also stay put, stay on top and stay on every desktop under window managers that ignore docks, such as Weston's X11 one.

Today OverlayPanel keeps a QPainterPath as its fallback shape and rasterises it itself when no compositor runs. The notch's input shape is just the view's hitRect, one rectangle. Because of that, input and visible outline are computed separately and can disagree, and the soft corners stay clickable. I want one rasterisation of the outline into pixels, done once by the caller, that feeds both setInputShape and setFallbackShape. So setFallbackShape takes a QRegion, and fallbackShape_ becomes a QRegion. The QPainterPath include goes. The header comment should say that while a compositor runs, the bounding shape is the whole window. Callers in PanelContentBinder and the tests then pass outlinePixels(path).

Separately, some window managers don't know _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_STATE_ABOVE. There the panel bypasses the WM; orderFront also asks to be on all desktops through a new requestAllDesktops, whatever the window manager. A test should pin down that the input shape fits the expected rect to within a pixel at fractional edges, leaves out both bottom corners, and is mirrored left to right.